Recipe names can still carry invisible control characters and can be any length. The one-line name cleanup catches C0 controls and DEL but lets UTF-8-encoded C1 controls such as CSI through, so they reach whatever displays the name. A collection or photo name of tens of thousands of bytes is accepted even though no file system allows such a name. C1 controls should become '?', and over-long names should be refused with a short, readable error that states the limit.

`OneLineName` walks the name by UTF-8 sequence using `Utf8Length`. It writes '?' when the sequence is invalid (length 0), when the lead byte is below 0x20, or when it is 0x7F. Otherwise it copies the sequence. C1 controls U+0080 to U+009F are valid two-byte sequences, 0xC2 followed by 0x80 to 0x9F, so they are copied unchanged. I will treat a two-byte sequence with lead byte 0xC2 and second byte below 0xA0 as a control. It becomes a single '?', and the cursor moves past both bytes so the continuation byte does not become a second '?'. Reading `name[i + 1]` is fine because `n == 2` means `Utf8Length` has already found that byte. Decoding code points in general would be heavier than this one check needs.

For length, `IsPlainName` only rejects empty names, ".", ".." and names containing '/'. I will add a 255-byte limit, the longest file or folder name the system's file systems allow. That check covers both `collection` and `photo`, and each error message now says "at most 255 bytes". `Bad` quotes the offending value, so I still need to check that it shortens a huge value. Otherwise the error line would be as long as the input. The test should check two things. A C1 CSI becomes exactly one '?'. A 60000-byte collection name gives a single error that is short and contains the limit text.